Every inbound event that hits a broken or timing-out subscription rule writes its own warning or error line under the filter log target. Anyone who can send events can repeat one over and over and flood the log with identical lines. The same happens for other per-event drop warnings in inbound routing. What we want is for each kind of filter failure line, per rule, to be written once per interval and then reported as a count. The log should stay readable, and no information about how often it happened should be lost.

Right now `match_event` and `match_event_on` log each failing case directly with LOG_WARN or LOG_ERROR: a disabled rule, a timeout, an evaluation that could not start, and an expression error. They log it once per event, with `rule` and `rule_index` fields. Nothing limits this, so a rule whose filter is broken produces one line for every event that reaches it. The matcher has no per-process state of its own to dedupe with beyond the rule's timeout counter.

I'll let the caller pass in an optional `log::RepeatedLines*` collapser, defaulting to nullptr. With no collapser, every line is still written, so existing callers and tests keep their behaviour. The routing loop already has to collapse its own repeated drop warnings, so it hands in its collapser, and the collapser must outlive the awaitable. In the header comment I'll say that the collapser is borrowed and that lines are grouped per case and rule. The kind key has to include the rule index as well as the message text. Otherwise two different broken rules would fold into one count and hide the second rule. The fixed message texts become constants so the key and the written line cannot drift apart. The disabled-rule case keeps error level.

Tests should route many events through a rule whose filter is oversized. They should check that the filter-error line appears exactly once at warn level under `tavrel_acp::filter`, keyed as the message plus " [rule 1]", and that after the interval a "repeated N more time(s)" line is flushed.